The keyboard callback does two jobs. It turns key presses into render-mode changes, and it quits on Escape. Because of that, the key-to-mode mapping can't be tested or reused without a live window and the global render context. I want that mapping available on its own and checkable in a test, with the keys behaving exactly as they do now.

Right now `OnKeyboard` fetches `RenderContext::Instance()` and runs one switch. Escape calls `std::exit(0)`. 'a' and 'z' set `frontFace` to `RC_CCW` and `RC_CW`. 's' and 'w' set `polygonMode` to `RC_FILL` and `RC_LINE`. 'p', 'g', 'f' and 'c' select the Phong, Gouraud, flat and cartoon shade models. Every other key is ignored. A test can only reach this mapping by driving the GLUT callback, which writes to the singleton, and one wrong key ends the whole process.

I'll move the mode keys into a separate function that takes the key and a `RenderContext&`. That way a test can hand it a fresh context. Escape stays in the callback, because an exit inside the shared function would make it untestable. The callback becomes two steps: check for Escape, then delegate. The new header and source probably need adding to the build. A test should check each of the eight keys against its field, confirm the other fields don't change, and confirm that an unmapped key, including an uppercase letter, leaves the context as it was.